Opening a text file reports failure as a null pointer, with an optional out-string for the reason, and callers mostly ignore the reason. Opening a file should return a single result that carries either the stream or the failure message. The help menu's link loader should keep working on that result. A pipe or device path should fail to open rather than hang.

Today HelpMenu::InsertLinks calls linksFile.OpenAsTextFile(), compares the unique_ptr against nullptr and returns pos unchanged when nothing opens. Otherwise it reads up to kMostEntries lines into HelpMenuLink entries. FolderItem::OpenAsTextFile now returns a Result wrapping the unique_ptr instead of a bare pointer. The old nullptr check therefore no longer compiles, and the loader has to test the result's truth value instead.

I keep the loader's behaviour. An unreadable file still yields no links and the menu is built anyway; I don't need the failure message here. After the check I dereference twice into a TextInputStream reference, so the loop reads through it. The old loop counter was called links, which would clash with that reference, so I rename the counter to count. A test should cover a missing links file, which leaves pos untouched. It should also check that a file longer than kMostEntries stops at that many entries. A path that is a folder should produce no entries too. Other OpenAsTextFile callers probably need the same update.